The server now packs many small records into one send, so a download answer can reach the client as a long run of small HTTP chunks, many of them in a single socket read. Nothing in the HTTP tests covers that shape. I want a test showing that a chunked answer of a couple of MiB, made of thousands of small chunks of uneven size, reaches the reader whole and in order. It should still pass when the reader falls well behind the transfer. Without it, a regression in how chunks are gathered or held back would go unnoticed.

The HTTP tests already exercise sessions and connection reuse through the `Post` helper. With its default `readLimit` of `std::string::npos`, that helper reads the whole answer. `ScriptedServer` can replay a raw reply, so I can hand it any byte layout I like. What is missing is an answer whose body comes as very many small chunks. With server-side gathering, records of a few KiB now go out together. The client will probably see dozens of chunk headers in one read. Whatever buffers those chunks for the reader, and throttles the transfer when the reader lags, needs to keep every byte in order. I still need to check how the transport handles that path.

I'll build the answer by hand rather than add a server feature for it. A loop appends lines of the form "piece N\n" until the plain body reaches at least `2u << 20` bytes. Every seventh piece is padded with 3000 'x' characters, so chunk sizes are uneven: most are tiny and some are a few KB. Each chunk is framed with its size in hex, formatted with `std::snprintf` and "%zx\r\n", which is why `<cstdio>` comes in. The reply is a single `HTTP/1.1 200 OK` with `Transfer-Encoding: chunked` and `Connection: close`, and it ends with the zero-length chunk. I pass no session, so only the chunk handling is under test and not connection reuse. Two megabytes is well beyond any single read buffer, so the reader is bound to fall behind the socket at some point. That is the case where a holding-back path could drop or reorder data.

The comparison matters. `EXPECT_EQ` on two multi-megabyte strings would dump both on failure. So I compare with `EXPECT_TRUE(answer == body)` and stream only the two sizes. That still tells a short read apart from a scrambled one, which is the useful first clue. The piece numbers make the body non-repeating, so a swapped or duplicated chunk cannot compare equal by accident. Before the comparison, `ASSERT_TRUE(exchange.read)` with the error text catches a failed transfer outright.

While I'm in this file, two lines run past the column limit, both in `RequestsShareOneConnectionAndKeepTheirBytes`: the `Enqueue` loop and the `Post` call in the request loop. I'll reflow them, with no change in behaviour. The test has to pin down three things: that the exchange succeeds, that the byte count matches, and that the content matches exactly, across the uneven chunk sizes.